When a tree is loaded through the session, two things go wrong. First, an ANSEL-encoded GEDCOM is now decoded to UTF-8 text when it is read. Exclude lists and image lists written earlier for the same tree still spell names in raw ANSEL bytes, so those lists should still match the tree's people. Second, when the tree comes from a GEDCOM archive (a .gdz zip), its pictures should be found in the folder the archive was unpacked into, ahead of the folder beside the file. Users with older lists or archive trees would otherwise lose exclusions and pictures.

The session test file already covers loading with exclude lists and images, for example excluding a person whose families are missing. None of those tests use an ANSEL tree, and none use an archive. The reader now decodes ANSEL and Mac Roman names to UTF-8, so "Le\xE2on /Lee/" becomes "León Lee". An exclude list written before that, in ANSEL, holds "Le\xE2on Lee", which no longer compares equal byte for byte. Probably the session loading code needs to read those side lists in the tree's source charset when that charset was decoded. It can check the database's SourceCharset for that. That beats rewriting users' list files, because old lists keep working and nothing on disk changes. The archive case needs the session's PictureFolders to put db.ArchiveFolder() first and the GEDCOM's own folder second. The site writer is then already told, through picture_dirs, where archive paths resolve.

For the ANSEL test I build a small tree with a CHAR ANSEL header and two spouses whose names carry combining diacritics. I write exclude.txt and images.txt in ANSEL with CrLf endings. The test asserts that no messages are raised, that the decoded name reads "León Lee", that i1 is excluded, and that i2's picture is "zoe.jpg". An edge case to keep in mind is a list that is already UTF-8. That should likely still match, which mirrors how the reader leaves UTF-8 text alone, but it needs a look.

For the archive test I zip the existing t.ged as gedcom.ged into tree.gdz using the new zip_files support helper and ReadFileBytes. After loading, ArchiveFolder must be non-empty. PictureFolders must equal exactly {ArchiveFolder, dir.path()}, which pins down both the order and the lack of extra entries.